The IR Edit dialog's header is out of line with the project's formatter. The trailing comments on the control members and the button click handlers sit one column further right than the formatter puts them. Every formatting run therefore rewrites this file, along with several other headers and test files, and that noise hides real edits in review. I want the declarations to match the formatter's output exactly, so that running it changes nothing. Code, names and comment wording must stay the same, including the caption texts the tests compare against.

TForm4 declares its widgets, from Edit1 through Button10, with a trailing comment on each. The comment gives the caption or role, such as "Open Lib", "Creat Lib", or "Ok" with the note that it is hidden. The comments are aligned, but with three spaces after the longest declaration, `QPushButton* Button10 = nullptr;`. The formatter probably wants two. The handler declarations Button1Click through Button8Click have the same problem: three spaces before each comment where two are expected. Button9Click and Button10Click carry no comment and are defined inline. They already fit the formatter.

The cause is hand alignment that was never passed through the formatter. The fix is whitespace only. I'll shift each comment column left by one space so it sits two spaces after the longest line in its run. I'd rather take the formatter's output as it is than choose my own column. Any hand-picked column will be undone on the next format run, and the point is for the run to be a no-op.

The related files need the same treatment. TForm6 and TForm11 have comment runs that the formatter probably treats as one alignment group when the lines are consecutive. As a result, some of their lines move right rather than left. In TForm6, the Button1Click through Button7Click comments widen to line up with the commented inline Button8Click and Button9Click. The IR editor tests also change. The formatter rewraps the long button/caption initializer one pair per line and realigns the learn-answer case table and the refused-names array. It also drops a doubled blank line between tests. The menu test's long path list gets the same one-item-per-line treatment. I'll accept all of that as the formatter emits it, with no hand tweaks.

There is no behavior to break. I have to leave every comment's text untouched. That includes misspellings like "Creat Lib", because the test checks button captions against those exact strings. No new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.